The skin theme stores the list background colour twice: once for recess floors and once for list backgrounds, both read from the same table entry. Keeping two copies invites drift and visible seams. Recesses, text boxes, tracks and lists should share one colour. The preview sheet should also fit its content exactly.

Right now `SkinTheme` has both `wellFloor` and `listBack`. Each theme sets both from `table.colour(base + 47)`. `paintRecess` fills a recess's inner area with `wellFloor`, and `ControlArt` uses it for greyed faces and track grounds. Nothing ties the two fields together, so a later edit to one theme could split them and leave a seam where a recess meets a list. I'm folding them into the single `listBack` field, documented as the ground for all of these surfaces. In this file that means the recess floor reads `listBack`; the wall shading logic stays as it is. `draw()` also sizes the picture from `slotOf(Art::Background).size` instead of `slotSize(m_base)`. That asks the slot table directly for the art being drawn, rather than deriving the size from the base. I also include `<algorithm>`, probably for `std::max` use in this file.

The other `ControlArt` uses and both theme constructors have to move over at the same time, or the build breaks. The preview sheet is unrelated to the colour but ships alongside. It now paints on a large canvas and crops to the painted extent, using the contact sheet's returned width and height, so nothing is clipped when strips grow. A test should check three things. A recess floor pixel should equal table colour `base + 47`. The window picture should match the Background slot size. The preview should end `kMargin` past its rightmost and lowest painted content.